Loading a data file today opens the same path more than once: the number reader opens it, format detection opens it again, and when the open fails the reason is worked out by probing the path a second time. The reason given can therefore differ from what actually happened, and nothing records exactly which bytes a loaded curve came from. I want each data file read once, within a size bound, with the true failure reason reported, including a clear message when the file is too large to hold. On success, the project should keep the file's path, size and SHA-256 so its origin can be checked later.

Right now `datafile_set` passes the path to `read_data`, which opens and scans the file on its own. If no pair starts the file, `load_refused_file` receives the path and reads it again for format detection. If the open fails, `report_unopened_file` calls `input_file_problem(path)` after the fact and reads `errno` from that probe. On success, `load_data_file` stores only the path string in `filepath[id]`. So there are up to three separate looks at a path that can change between them. The error message describes whatever the probe found, not what the read met, and the project keeps no trace of the content it actually loaded.

The fix is to read the file once, up front, with `read_input_file(path, data_max_bytes, bytes)`, and to capture `errno` on the very next line before anything can overwrite it. The number reader then works on that buffer through `read_data_bytes`, the reader in the other file having become a plain scan over memory. `load_refused_file` takes a `string_view` of the same bytes. `report_unopened_file` stops probing and takes the problem and error it is given. When the read fails I set `n` to -3 so the existing branch handles it. I could keep `read_data` on the path and hash the file separately, but that reopens the file, and the recorded hash might then describe bytes other than the ones parsed. Passing one buffer to every consumer is what makes the recorded SHA-256 meaningful.

A too-large file now counts as a read failure, so `report_unopened_file` needs a branch for `file_problem::no_memory` with a "memory allocation error" message. The system, missing/none and remaining-problem branches stay as they are. An empty file gives an empty vector whose `data()` may be null. A zero-length `string_view` and a zero-size scan cope with that, and the -2 "file is empty" path should still be taken. The source is filled only when `n > 0`, so a refused or failed load leaves it untouched, and `load_data_file` still resets the name and stores `nullopt`.

`datafile_set` gains an optional `read_source*` out-parameter; callers that do not care can pass null. `load_data_file` stores `optional<read_source>` in `filepath[id]`, so the member's type changes. Every other reader of `filepath`, such as saving, listing or display, probably needs a look, because it now has to take `.path` from the record. The other files also record a source for project documents, which suggests the same record type is shared, and the includes here need `<vector>` and `<string_view>`.

Tests should check that parsing results are unchanged for ordinary files and for files that go through format detection. They should also check that a missing path, a directory and a file over the bound each give the intended message, the last one the memory allocation message. After a successful load, the stored size and hash should equal the file's real length and SHA-256. After a failed load, the stored source should be empty.